Several source files have lines longer than the project's formatting column limit, and one include block is out of alphabetical order. The code should be reflowed to match the formatter's output, with no change in behaviour. That keeps formatter checks quiet and future diffs limited to real edits.

In readAgain, the dev.log call that reports a mismatch between the panel and what was written runs past the column limit. So does the settled.removeIf lambda that drops the diff for a given page and control. The formatter prefers to break right after the opening parenthesis and indent the argument one level. For the log call, that leaves the QStringLiteral with its chained .arg calls on continuation lines. I keep the Russian message text, the argument order and the lambda body exactly as they are, so the logged string and the filtering don't change.

Other files need the same purely mechanical fixes: the printf in the test tool's tally loop, the waitLoop lambda in TModem::Exchange, and the QHash include, which goes after QFile. Hand-wrapping would drift from the formatter's output again. Running the formatter itself keeps everything consistent. No test is needed beyond building and confirming that the formatter reports a clean tree and existing tests still pass.